When a photo is taken soon after another, it includes the feedback from the previous shot. The "Saved" toast and the flash overlay can still be on screen, so they get baked into the on-screen-display layer of the new image. Photos should show the interface as the user sees it, but never the feedback of an earlier photo. The live screen should keep showing that feedback, without flicker.

Right now savePhotoWithOsd renders the central widget, or the window if there is none, into a transparent ARGB image. It uses DrawWindowBackground and DrawChildren, scales the result to 360 x 320 if needed, then converts it to RGBA8888 for the image thread. Since it renders all children, any visible toast_ or flash_ ends up in the picture. The fix is to note whether each one is visible, hide them just for the render call, and show them again right after. All of this happens within one event, with no repaint in between, so the screen never shows them go away. Restoring only the ones that were visible keeps hidden widgets hidden. The null checks cover the case where either one was never created.

I also want to move the rendering and scaling into a separate public function that returns the QImage. That lets a test check the output directly instead of reading the bytes sent to the image thread. savePhotoWithOsd then just calls it and goes on with the conversion. The header needs the declaration and a forward declaration of QImage.

The test should check the following:
- The render is 360 x 320.
- It is transparent where the picture shows through and opaque in the status band.
- After showToast(Saved) and showPhotoFeedback, a second render equals the clean one.
- Afterwards both the toast label and the flash overlay are still visible.